When several model answers finish at the same time, a long answer is only split into blocks once its own display job's turn comes on the work pool. It waits behind every other view's split, so long answers show late. Reading that text should start as soon as the window is about to show it.

At present, patchIfWaiting patches the window with its finished fields and nothing more. The answer view finds out about the text only when its own build starts. AnswerBuilds::start then queues the split as a display job, and that job waits behind the splits of the other views, one at a time on small machines. The model-call side knows the text earlier: the exchanges field, whose first entry is the newest exchange, is what the window will show. So I am adding a hook, set on the UI thread. The answer view registers it once. The model call invokes it just before patchSession.

I use a hook rather than having the model call include the answer view, so the dependency stays pointing from the view to the call. AnswerBuilds takes ahead-read work only when the same QString data pointer arrives, because comparing two copies would walk both texts. Short texts are skipped. Texts held by nothing else, or the list reaching its cap, get dropped. A test should pin down that a long answer's blocks come from the early read, and that a different copy does not match.